When a user installs a platform workbook template, only its layout and name are stored. The link wizard cannot map anything to the template's column headings: its tax-field list offers only the text file's fields. So a workbook export can never fill a column such as the buyer's name from a chosen source field. Installing a template should make its head and detail headings mappable fields for workbook links. Reinstalling the same template should keep the links already made. Saving or resetting the text file's fields should leave those headings alone.

Right now InstallWorkbookTemplate learns the layout from the xlsx, then writes the layout JSON and the trimmed name into config inside a TransactionGuard, and commits. Nothing about the headings reaches t_TaxField. The link wizard builds its tax-field choices from t_TaxField, so a workbook link has nothing of its own to map. The fix is to store the headings as t_TaxField rows, with FFormat set to 'xlsx' and FisHead set by the sheet: head or detail. That lets links refer to them by Fid exactly as text links refer to the text file's fields.

The awkward part is reinstalling. t_Detail rows point at these Fids, so simply renumbering on every install would break existing links. Before deleting the old 'xlsx' rows I read them and key each by "isHead|heading", then reuse that Fid when the same heading appears on the same side. New headings get numbers above the current max(Fid), but never below 1000. That keeps them clear of the default text fields, probably with room to spare. I track used ids too, so a heading that appears twice in one sheet doesn't collide on the same Fid. The line-number column is skipped because the export fills it itself. The key column (发票流水号) stays in, since the export groups by the bill number. Columns whose value is an amount, quantity, price or rate get FFieldType '3'; the rest get '1'. All of this runs inside the existing transaction, so a failure leaves the old state intact.

Other code has to respect the new rows. TaxFieldList needs a format argument. The text and XML formats should see only rows whose FFormat is null or empty; xlsx should see only the 'xlsx' rows. SaveTaxField and LoadTaxDefaultField currently wipe all of t_TaxField. They must delete only the text rows, and the default insert has to name its columns, because t_TaxField now has FFormat and t_TaxDefaultField probably doesn't. The wizard's format switch and how it clears mappings still needs a look.

Tests should pin several things. After install, the head and detail heading counts should be right, with the buyer's name present on the head side. Mapping a source field to that heading should actually fill the exported column. Saving or reloading the text fields must leave an 'xlsx' row intact. A workbook link should list only the headings.